When a backup restore is cut off partway, for example by a crash or power loss, the data folder can be left with some files swapped and others not. The next time the program starts, it should detect this, put back the previous files, and tell the user in Portuguese. If the previous files cannot be put back, it should close instead of working on mixed data, telling the user to contact support and where the files are.

Today the strings cover a restore that fails or is refused because tables are open on another machine, as in kRestoreFailed and kRestoreInUse. None covers a restore left unfinished. I am adding a recovery step at startup, probably in a new interrupted_restore unit that the tests now include. It needs two messages. The first says the earlier files were put back and the data is as it was before, so the user should restore again. The second says they could not be put back and the program will close, and it ends with "Os arquivos estão na pasta " so the caller appends the folder path. I keep both strings beside the existing restore messages in the same style.

Tests should check both outcomes. After a swap is interrupted midway, the original bytes come back with no leftovers and the first message is shown. When undoing fails, the program shows the second message with the path and exits before touching the data.